Only the sweep times a function in alternating paired rounds against its reference, which keeps the drift of a virtual machine's speed out of their ratio. The standalone benchmarks still time each side as a separate run, so their comparisons can show twice the true ratio. Every comparison should be timed that way.

Today the sweep's source does everything itself. It reads the thread's CPU clock, grows the calls per half until the quicker half takes 0.2 ms or a round reaches 20 ms, and makes one untimed warm-up call of each side. It then alternates which side goes first in each round and reports the "ours", "reference" and "ratio" counters declared in Sweep.h. The shell-fill and SQL-split benchmarks instead register two separate runs, which a VM can place in different speed states. I'll move the rounds, the clock, the calibration and the counter names into a shared PairedRounds header with a RunPairedRounds taking the state and two callables. The sweep and the standalone benchmarks can then share one implementation instead of a copy each.

Sweep.h then only points to PairedRounds.h, and the sweep's reporter reads PairedOursCounter and its siblings. The per-size calls field in Prepared goes away, so calibration now probably happens inside the shared routine on each run. The standalone benchmarks must first check that both sides give the same output, and skip with an error if they don't, before timing them in rounds. A test should pin down that both counters stay positive and that the ratio is the median of the rounds' ratios, even when the two sides differ in speed by hundreds of times.